Someone other than the owner of a shared settings file can reach it by several names: through a symlinked folder, by a relative name, by an absolute name, or by a path with "..". His own file keeps his PDF counter for that shared file, and each of these names should lead to the same counter so it keeps counting up. A counter that earlier versions kept under the name exactly as given must still be picked up. The tests here also need to keep working now that the lock no longer sits beside the settings file.

Right now the test that takes a PDF number while the settings file is locked makes the lock itself. It opens `TFileLock::LockFileName(file)` with `O_RDWR | O_CREAT | O_CLOEXEC`, calls `flock` with `LOCK_EX`, and later closes the descriptor. That only works while the lock file sits somewhere the test can simply create it. The lock tests elsewhere now expect the lock to live in a mode 0700 private folder of the owner's and to be gone once it is let go. Under that scheme, opening the lock path directly probably fails or holds the wrong thing, because the folder need not exist yet.

So I want a small test helper that holds the file's lock the way another program would. `test::HeldFileLock holder(file)` takes the lock, `Held()` reports whether that worked, and `Release()` replaces the bare `close`. Then this file no longer includes `fcntl.h` or `sys/file.h`. The test itself does not change: with a 100 ms wait limit, the first `TakePDFFileOrder` must fail with a reason and return 41, and the second, after release, must not hand out 41 again. I could instead rebuild the private folder inside the test, but that would tie it to how the lock is laid out, and that layout belongs to the lock code.

The test for another user's own file builds its setup by hand. It makes a "shared" folder, writes SPOOLGATE.INI, chowns it to `kFileOwner` with mode 0644, and makes a "home" folder owned by `kOtherUser`. The new test needs the same setup, so I am moving it into `test::MakeSharedSettings(root, "shared", text)`, which returns the file and the home folder. It has to do exactly what the inline code does now, or the existing test's checks change meaning. Those checks are that the shared file's bytes are left alone and that the shared folder holds one entry. The caller still gets `shared` from `file.parent_path()`.

The real need is the new test. As another user, after `chdir` into the scratch folder, I reach the one shared file four ways, in order. The first is through a symlink "link" to the shared folder. The second is the absolute name. The third is the relative "shared/SPOOLGATE.INI". The fourth is "link/../shared/SPOOLGATE.INI". That last one is no trap, since "link/.." is the same folder lexically as it is physically. In each case I read a fresh `TIniPrint` whose `OwnFile` is his Config.ini, then take one PDF number. If the section for the shared file depends on the spelling of the path, the counter starts over for each name.

Backward compatibility matters too. His Config.ini already holds a `[Settings <root>/link/SPOOLGATE.INI]` section with `PDFFileOrder=45`, as an earlier version would have written it under the name as given. It also has a `[Trust]` section with `TrustedOwners=4321`, probably so the shared file's owner is trusted; I still need to check which uid that is. The file is chowned to the other user so he can write it. The expected numbers are 45, 46, 47, 48: the old section is read once, and every later name continues the same count.

The helper returns 3 if `chdir` fails and 2 on a wrong sequence, so a failure shows whether the setup or the counting went wrong. Like its neighbour, the test skips when `WhyNoOtherUser` gives a reason. The settings code that picks the section name probably needs to resolve the file to one canonical name and fall back to the section under the given name. That belongs to the change elsewhere, and I will check it against this test.